The reckoner trace tests treat the case where the main window's mode handler reloads the scale groups as a special exception. SequencesWithoutFingerings pulls the last entry off the plain traces and replays it by hand with its own listener hook. That duplicates the runner and silently breaks if the case is no longer last. Any trace case should be able to say it needs the main window's OnMode behaviour, and all plain traces should run the same way. Separately, nothing checks that returning to chord mode with that handler in place leaves the type code at 0.

Today runTraces builds a RecordingListener and a clsReckoner for each TraceCase. It runs the unrecorded setup steps, clears the events, runs the recorded calls, and compares the result with expected. The case "the main window's mode handler reloads the scale groups" cannot go through that path, because its expected events depend on OnMode calling SetType(0) twice, the way the position list does in the real window. So SequencesWithoutFingerings copies kPlainTraces, pops the back entry, runs the rest, and then rebuilds the runner inline with an OnModeHook. A comment inside the expected lambda points readers "below". The whole arrangement is positional: if someone appends a case after it, the wrong case gets the hook and the reload case fails for the wrong reason.

The cleaner fix is to make the need a property of the case itself. I'll add a defaulted bool to TraceCase so existing aggregate initialisers stay valid. runTraces installs the double-SetType hook on the listener when the bool is set, after the engine is constructed and before setup runs. The hook captures the engine by reference, which is fine because both live for the whole loop iteration. SequencesWithoutFingerings then collapses to a single runTraces(kPlainTraces) call, and the reload case just sets the flag to true as its last field. The explanatory comment moves to the field, where it documents what the flag models.

I considered a general per-case hook callback instead of a bool. Only one shape of handler exists here, though, and it mirrors a specific production behaviour, so a named boolean reads better in the case table. Another option was to move the case into its own TEST. That keeps the special-casing, just somewhere else.

A subtlety: with the hook installed before setup, any SetMode in a flagged case's setup would also trigger reloads. The reload case has a null setup, so nothing changes for it, but future flagged cases should keep that in mind. The expected sequence itself stays as it is: Variation, Mode, then alternating Display and ScaleGroup(0) entries from the two nested SetType calls.

While in this area I also want ModesKeepTypeVariationAndTheTypeCodeOnlyChangesInChordMode to cover re-entrancy on the way back into chord mode. After the engine sits in mode 4 with an empty key and formula, I'll attach a fresh listener through SetListener whose OnModeHook calls SetType(0) once. Then I call SetMode(0) and assert that TypeCode() is 0. That pins down that a SetType issued from inside the OnMode notification actually takes effect, and is not overwritten by whatever SetMode does after notifying. The type code only changes in chord mode, so this is where the nested call matters.